The program links the Windows multimedia library directly and calls it for MIDI tunes, so the library is loaded when the program starts even if no tune is ever played. A program that often sits in the tray pays that start-up cost for nothing, and under Wine each library adds weight. Music should cost nothing until the first tune is asked for. Where the library or its function cannot be had, playing a tune should quietly do nothing, like the existing no-MIDI-output case. Closing and stopping should stay harmless.

Today SchedulerState keeps only the temporary tune file. playMidi and closeTune call mciSendStringW directly, which ties the program to winmm.dll at load time. I want the first playMidi to do the loading. I'll hold a function pointer, send, in SchedulerState. A small loadMci calls LoadLibraryW on winmm.dll and looks up mciSendStringW through the existing procAddress helper, the same way the browser file now fetches its OLE calls. Once send is set, later tunes reuse it. I keep the library loaded and never free it, because a playing tune depends on it.

Delay-load linking would also work, but it moves the choice into the build and makes a missing library harder to handle quietly. A runtime lookup matches the browser approach and lets the failure fold into an existing early return. In playMidi, the load check sits after the empty-name check and before the temporary file is made, so a failed load leaves no file behind. closeTune is the edge case. playMidi calls it first, and probably stopMusic and shutdown do too, before anything has loaded. It must check send before calling through it. The file deletion still runs whether or not send is set. The calls after loadMci can use state.send directly, since it has succeeded by then.

Once nothing else uses mciSendStringW, the build's winmm link can probably be dropped; that needs a look. A test should check three things. Stopping before any tune has played must not crash. An empty name must not load the library. When the lookup fails, playMidi must return with no temporary file left, and a second tune must still work after a first one.